Code that sends a single MIDI message through the timed sender has no way to learn when that message has actually left. It can queue the message with a time, but it cannot tell whether the sending thread has handed it to the device yet, or when it will be fully out on a 31,250-baud cable behind whatever else was sent. Callers that must wait for a message to be gone need this, without guessing from the clock. Certain messages should be marked for tracking, and any thread should be able to read how many were queued, how many have gone out, and when the cable is free.

Today `queue` writes a ring header of ticket, time and size. `takeFromRings` turns each entry into a `Waiting` holding only the time and the message, and `sendDue` calls `sink` on everything due. After that nothing is recorded. The sender forgets each message once the sink has it, and it does not model how long the bytes take on the wire. A caller can only guess from its own requested time. That guess is wrong whenever the thread is late, or whenever earlier messages, tracked or not, are still occupying the cable.

I'll carry a `tracked` flag from the caller all the way through. It goes into `queue`, into the ring header, and into `Waiting`. The plain `send` and the `MidiBuffer` send pass false, and a new tracked entry point passes true. Both share one helper, so the ring handling stays in one place. The ring header struct is in the ring's own header and needs the extra field; I still need to check that its layout and its `hasRoomFor` accounting are unaffected.

I want answers readable from any thread, including the audio thread, so per-message callbacks, promises or locks don't fit. Lock-free counters and times do. `trackedQueued` goes up in `queue` only after a successful write. A dropped message therefore never counts as queued, and the caller learns of it from the false return.

The sending thread owns a cable model and calls `carry` for every message it hands over, with its size and the current `clock()`. Untracked traffic must be included, because it delays what follows. Since only that thread touches the model, it needs no atomics. After the sink call I store `cableFreeMs`. For a tracked message I first store `lastTrackedOutMs` and then bump `trackedHandedOver` with release ordering.

`departures` loads that count with acquire before reading the times. The times it then sees belong to that message or to a later one. The result is exact while only one tracked message is in flight. With several in flight, the count and the time may not match the same message, and I'll state that in the header comment rather than pay for a lock.

Some edge cases matter. On close, whatever is still waiting is never handed to the sink, so the handed-over count can stay below the queued count for good. Callers must not wait on equality forever. An output generation number on the device-manager side probably lets them notice a replaced or closed output. `sendDue` also stops when `threadShouldExit()` is set. The test double has to give the same answers without a real sender. It can replay the recorded messages that are due, in time order, through its own cable model.

Tests should pin down a few things:
- The queued count rises only for tracked messages that were accepted.
- The handed-over count rises only when the thread actually sends them.
- The tracked out time reflects wire time at 31,250 baud and is pushed later by untracked messages queued ahead of it.
- `cableFreeMs` covers everything handed over so far.
- A tracked message that is dropped leaves both counts unchanged.